When a record read from SQLite is written back through parameters, two kinds of value can come back changed. Decimal (BCD / FmtBCD) parameters are bound as doubles, so a value such as 123456789012345678, or 9007199254740993 in a DECIMAL column, is rounded on the way back. GUID parameters are bound as text only when the sub data type is exactly a plain string, so a GUID read from a memo or wide-text column is written as 16 bytes, and a key comparison against the stored text no longer finds the row. Unbraced GUID text such as 00112233-4455-6677-8899-aabbccddeeff is also rejected as invalid. Values should be written back exactly as SQLite stored them.

Today BindParam treats dtSingle, dtFloat, dtCurrency, dtBCD and dtFmtBCD as one case. It converts the value with VarToDouble, refuses NaN with an EDataValueError because SQLite would bind it as NULL, and then calls sqlite3_bind_double. A decimal with more significant digits than a double holds is rounded before SQLite sees it. An integer-valued decimal past 2^53 therefore comes back as a different number. A NUMERIC or DECIMAL column stores that rounded value, and the row no longer matches what was read.

I want to split the decimal cases out. The NaN guard and the double bind move into a BindDouble helper, which the float types and the decimal path both use. In BindDecimal, a varSingle or varDouble value is already a double, so it goes straight to BindDouble. Anything else I convert with VarToBcd and render with BcdToText using '.' as the separator. I parse that text with from_chars into a double. The double counts as exact only if its round-trip text, read back through TryParseDecimalText, compares equal to the original Bcd. I use that test because a REAL column's value is read back into a decimal the same way, so the check mirrors the read path. If it fails and the decimal is an integer, I take the digits before any '.' and try from_chars into an int64, binding with sqlite3_bind_int64 only if every digit parsed without error. Otherwise I bind the decimal text with BindRawText. A NUMERIC column stores that text as the number it names. I pick the double first because it keeps 1.5 and 0.1 as REAL values, as the column would hold them. The integer bind keeps 2^53+1 exact, including a form like "9007199254740993.000".

For GUIDs, the current check takes the text path only when subDataType equals dtString. Every other text-like sub type falls through to TryStringToGuid and is bound as a blob. I will add an IsGuidTextForm predicate that is true for the string, extended string, wide string, extended wide string, fixed char, fixed wide char, memo and wide memo codes. Those values are bound as the text they were read from, so a key compares equal to the stored value.

On the blob path, a 36-character string is Python's str(uuid) form without braces. I wrap it in braces before calling TryStringToGuid and extend the error text to mention both spellings. A column whose values the record set read both as text and as bytes is marked dtGuidFormsMixed. For that column I raise an EConvertError asking the caller to state the form, because guessing would write some rows in the wrong representation. The header needs declarations for BindDouble, BindDecimal, IsGuidTextForm and the dtGuidFormsMixed constant. How the record set comes to mark a column as mixed, and whether that code exists yet, still needs a look.

Edge cases I am watching: a negative integer decimal keeps its sign in the digits, which from_chars handles. Integers beyond int64 fail the parse and go to text. I am assuming BcdToText never produces an exponent, so every integer reaches the int64 parse intact. Fractions that no double holds exactly also end up as text.

Tests should pin the storage class and text that SQLite reports: real 1.5, integer 123456789012345678, and integer 9007199254740993 from the ".000" form. They should also cover GUID text bound under dtMemo, unbraced GUID text bound as bytes, and unbraced text under dtString kept as text. A write-back test should read each declared type, bind it back with the field's own type and sub type, and confirm both that the stored value is unchanged and that a key equal to it finds its row.